The test suite spends many lines on closely related assertions. One outcome gets split across several EXPECT lines, and prefix checks use the awkward `rfind(…, 0) == 0u` idiom. In the notifier test, make the posted-notification check and the log-prefix checks shorter and easier to read, in line with the tidy-up happening in the other tests. Every test must keep its coverage and keep printing useful messages when it fails.

In the notifier test, `PostsWhenAllowedAndLogsEveryOtherOutcome` checks the first posted notification with three separate EXPECT_EQs: one each for identifier, title and body. Those three fields describe a single posted notification, so I'll compare them together. I'll use `std::tie` on the fields against a `std::tuple` of the expected literals. The tuple holds `const char*` while the tied fields are probably std::string, so the tuple `==` compares each pair by value rather than by pointer. If one field is wrong, gtest prints both tuples, which is still enough to see which field failed.

The two log checks each assert that an entry begins with a known message. They do it with `rfind(prefix, 0)` compared to `0u`, and one of them sprawls over five lines. `std::string::starts_with` says the same thing directly. I'll wrap it in EXPECT_TRUE and keep the `<< log->entries[...]` streaming so a failure still shows the full entry. That method needs C++20. One other test already uses `std::counting_semaphore`, so the project probably builds as C++20 already, but the build flags are worth a quick look. I'll also make sure `<tuple>` is available in this file, since it is probably only included transitively today. The ASSERT_EQ size checks and the exact-match entries stay as they are. The behaviour under test doesn't change, only how the assertions are written.